Pressing Run on the workbench only changes the buttons and disables the palette. The circuit never plays back: lamps don't light or burn out, readings don't change, and sounds don't play. Run should drive the loaded circuit's simulation step by step, redraw the affected parts as they change, and surface any failure to the user. Construct, or closing a running view, should end the run and return the circuit to its built state.

Today OnRun marks the view as running, disables the palette groups, refreshes toolbars, emits RunStarted and repaints, and OnConstruct reverses that. Nothing asks the document to simulate, so the view has nothing to show. I want OnRun to clear the selection, text marks and wire states, then call the document's StartSimulation. OnConstruct calls StopSimulation. The view listens to the document's ComponentChanged, ReadingsChanged and SimulationFailed signals, redrawing one component, repainting the whole view, or showing the failure message. A view destroyed mid-run should also stop effects, clear m_pRunningView, re-enable the palette and stop the document's simulation, so a run never outlives its view. Sound effects go through a sound service that the application installs at startup, so the simulation doesn't depend on the workbench's audio directly.

The view test I'm adding opens examples/lamps.kst, sets the engine to --fast, and clicks the real Run button. It then pumps events until the document reports at least five result steps, with a 20-second cap so a hung engine fails instead of blocking. It checks that ComponentChanged fired at least once, since a lamp should light and one should burn out. After Construct, IsRunning must be false, and every component of type 3 must have m_fValue[2] back at 0.1. That pins down that stopping restores the built values instead of leaving the last simulated state behind.

The test touches CComponent fields directly, so it needs Component.h, plus the Qt headers for the event loop and timer.